When the program is told to end (SIGTERM, session end) while a recording is active, or after a recording's write failed, shutdown must not stop to ask or show messages. The recording should end as Stop ends it, with its text file written, and the program should then close as Exit does.

Today Shutdown calls Finish_Failed first and then End_Recording(true) if still recording. End_Recording already gets ask_nothing, but Finish_Failed always calls Write_Rec_Text(false) and then shows a Message_Box with the file title and the path. That is a prompt, and possibly a question from the text-file write, at a moment when nobody is there to answer. So an exit request can hang or show dialogs while the program ends. The fix is to give Finish_Failed the same ask_nothing parameter End_Recording has. It passes it to Write_Rec_Text and returns before the message box when set. The memo line is still recorded. It defaults to false, so the other callers keep their current behaviour, and only Shutdown passes true. I prefer this to a separate silent helper because it mirrors End_Recording and keeps one path.

The header comment should say that with ask_nothing an existing text file is left as it is, which is probably what Write_Rec_Text(true) does, and I should confirm that. A test should drive the exit sequence while recording. It should expect no prompts and the program quitting. It should also check that the .bin size matches Rec_Bytes and that the .txt holds the size and a stop time.